The card control's class has grown into one large type that owns the column engine, the item generation counter, selection hand-over, focus moves and type-ahead search all at once. That makes each concern hard to reason about and to test on its own. Layout, selection and type-ahead should each become their own piece that the control holds. The same goes for the divider drag, which probably gets the same treatment. Behaviour must not change. A descendant that draws cards itself, or gives cards heights of its own, should be able to say so by overriding rather than through the custom-drawing flags.

In this file the relayout helpers reach straight into the control's members. `EnginePlaceOfFocused` asks `FColumns` whether it is mapped, for the laid-out index of the focused card, its place and its height. `ShownBeforeRelayout` reads `PendingChanges`, `PendingChange`, `ColumnCount` and the per-column rows from `FColumns`. `RepaintRelaidColumns` adds the after-rows from it too. `PixelsMoveWithCards` checks `OwnHeights()` and tests `FCustomDrawing && FOnDrawItem` inline to decide whether moved cards may keep their pixels.

The column engine and the generation counter are moving into a layout object that the control holds. That object answers `Columns()` and `Generation()` and owns writing each card's place, with `TCardLayout::PlaceOf` as the one reader of it. Once that is done, `FColumns` stops being a member of the control. Every access here becomes `FLayout.Columns()`. The calls stay the same: same engine, same methods, same bounds on the column loop, running from `max(InView.First, 0)` to `min(InView.Last, ColumnCount() - 1)`. I considered keeping a reference member named `FColumns` that aliases the layout's engine, so this file would not need touching. I rejected it. It would leave two names for one thing, and it hides the ownership that the split is meant to make plain.

The drawing test changes in meaning as well as in name. Today a descendant that paints cards some other way, without setting `OnDrawItem`, would still pass `PixelsMoveWithCards`, and moved pixels could then be blitted wrongly. So I am adding two protected virtuals, `OwnCardHeights()` and `OwnCardDrawing()`. Their defaults reproduce the current rule: `OwnCardHeights()` is true unless `OnItemHeight` answers, and `OwnCardDrawing()` is true unless `OnDrawItem` draws under custom drawing. `PixelsMoveWithCards` then calls both. Base behaviour stays identical, and descendants get a hook to opt out. The other conditions stay as they are: `FBorderWidth >= 0`, the divider check, and the non-negative caption and line heights.

Other files have to follow. The paint path reads `FLayout.Columns()` and `FLayout.Generation()` for its stale check, and keyboard moves go through `FSelection.MoveTo`. Type-ahead goes through `FTypeAheadSearch`, and the clearing on key-down moves with it. The header needs the new includes and friend declarations, so the layout can write `FColumn` and `FTop` and walk the items. The old `HandOverSelection`, `HandOverFocus` and `OwnHeights` declarations go away. Anything else that still names `FColumns` or `FItemsGeneration` probably needs a look as well.

Tests should pin down that nothing moved. After a single pending change with pixels allowed to move, `ShownBeforeRelayout` should capture the same rows and the same focused place as before. It should return nothing when there is more than one pending change, and nothing when `OnDrawItem` is set under custom drawing. A test descendant that overrides `OwnCardDrawing` to return false should force a whole repaint instead of slides. The focused card's engine place should be empty when the columns are unmapped or the card belongs to another list.